The main window's settings and statistics paths still come from process-wide globals: the picture set, deck page, sound flag, ini file name and statistics file. Because of this, tests and benchmarks have to reset or poke shared state before each case, and one game window cannot be built with its own paths. I want each game window to own its paths and settings, handed in when it is created. The exit-time save, for the case where the windowing system disappears, must keep working and write exactly what that window holds.

Today RunGame constructs TForm_Gemino with no arguments and sets a static bool, GameWindowAlive, while the window lives. SaveSettingsAtExit is registered once with std::atexit. If that flag is still set, it calls SaveSettingsFile(IniFileName), which reads the global settings and the global ini path from unit_var and settings_store, and it prints any std::exception to stderr. Once the window owns its paths (taken as TAppPaths::ForThisRun()) and its settings, that free function has nothing to read, so the exit handler has to reach the window.

An atexit handler takes no arguments, so some process-wide state has to stay. I replace the bool with a pointer to the live window. The handler calls the window's own SaveIniFile instead of a free function that reads globals. The handler takes the pointer with std::exchange, which clears it in the same step. That keeps the one-write-per-run guarantee the bool gave, and it holds even if the handler somehow runs twice. After exec returns, RunGame clears the pointer before window.reset(), so a normal exit writes only through the destructor and the handler then does nothing. The unit_var and settings_store includes go away here. Errors go to the project's logging category (lcGemino) instead of fprintf, which also lets me drop the cstdio include.

Elsewhere, the tests and the benchmark construct the window with TAppPaths::ForThisRun() and read the statistics path from Paths(). The setup dialog takes and returns a settings value, and ResetGlobals disappears. A test should check that a dialog opened with given settings reports back exactly what was chosen, with the name it does not edit unchanged.